Several key handlers each declare their own anonymous struct table of key codes and function pointers, plus a hand-written loop to find the matching key. These duplicated definitions and search loops should become one shared way to bind keys to actions, so handlers stay consistent and easier to maintain.

Right now TimesTables::ActOnFieldKey builds a static constexpr array of an unnamed struct with an int key and an Action pointer, then loops over it and calls act on the first match. ScreenReview::RunExtended and LineEditor's HandlePlain and HandleExtended repeat the same pattern with uint8_t codes. The field names differ between copies (key versus code), and each loop is written slightly differently. I want one templated binding type in console, parameterised on the action type, and one lookup function that returns a pointer to the matching entry, or null when nothing matches. Callers can then keep their own fallbacks: ScreenReview still calls Refuse, LineEditor still calls Type or the Alt+digit check.

Some edge cases matter. The key type differs, int here and uint8_t elsewhere, so the binding's key field has to take both kinds of initializer inside a constexpr array. LineEditor stores nullptr actions to swallow keys, so the lookup must not filter those out. The "first match wins" order should stay the same. A test should check that a matching key returns that entry, that an unbound key returns null, and that entries with a null action are still found.